The page scanner can return element and text descriptors, but callers that also need per-element page facts have no way to get them from it. Those facts are role, accessible name, label, states, displayed value and table context. Today a caller has to scan the page and then query the facts separately, which costs extra round trips and can drift from the scan it is meant to describe. I want one scanner call that returns the same descriptors as the interactable scan, keyed to their facts by XPath. It should write the snapshot as that scan does, and cost no extra page call when the one-call record path is in use.

Right now `extract_interactable_elements` builds a `PythonPage`, runs `scan_page_with` with `scan::scan_page`, saves a snapshot and returns two lists. `scan_page_with` has two routes. When `single_pass_applies` holds, it evaluates `scan::page_record_script(text_only)` once, parses the JSON text with Python's `json.loads`, and wraps the result in a `scan::RecordedPage`. If that recorded page reports nothing unsupported, the scan runs over the record. Otherwise, or when single-pass doesn't apply, the scan runs against the live page element by element. Nothing in this code collects accessibility-style facts about the descriptors it returns.

I want the facts to come out of the same pass whenever possible. The record path already makes one evaluate call, so the cheapest option is to have the record script also gather facts. It would take a flag, so `page_record_script(text_only, want_facts)`, and `scan_page_with` would hand the "facts" field of the record back through an optional out-parameter. I'd rather add a defaulted `values::Value* facts = nullptr` than a second template or a different return type. That keeps existing callers such as `extract_interactable_elements` untouched, and they keep getting the plain record script because the flag is false when no pointer is passed. The out-parameter is filled only when the recorded scan is actually used, meaning after `recorded.unsupported()` comes back empty. If the record turns out to be unsupported and we fall back to the live scan, the facts must not be taken from a record whose elements we threw away.

That fallback sets the main edge case. The new `extract_page_facts` checks whether `recorded_facts` is a record. If it isn't, because single-pass didn't apply, the record was unsupported, or the script left out "facts", it makes one more evaluate with `scan::facts_script(xpaths)`. That call gets the same JSON-text check and the same `json_loads` parsing, and throws `nb::type_error` if the answer isn't text. The XPaths come from `scan::descriptor_xpaths(result.elements, result.text_elements)`, taken before the lists are moved into `values::Value`s. Both routes then go through `scan::facts_of(xpaths, …)`, so the returned dict is keyed only by descriptors we actually return, whichever path produced the raw facts.

This needs new pieces in the scan layer, presumably in a new `scan/page_facts.hpp`: `facts_script`, `descriptor_xpaths` and `facts_of`. The second parameter of `page_record_script` and the JavaScript that fills "facts" also still need writing and checking. `PageScan` must still expose `elements` and `text_elements` as moveable lists, which it already does here. The binding gets a `.def` with the signature `tuple[list[dict], list[dict], dict[str, dict]]` and a docstring that points at `extract_interactable_elements()`. The method also joins the `add_mismatch_overload` loop with no arguments, so calls with the wrong arguments report errors the same way as its siblings.

The snapshot is written before the possible second evaluate, which matches the existing method. The facts query reads the page and shouldn't change the descriptors. I should confirm the facts script doesn't mutate anything the snapshot depends on.

Tests should check several things. The first two elements of the tuple should equal what `extract_interactable_elements` returns on the same page. The facts dict's keys should be exactly the descriptor XPaths. Both the single-pass route and the live fallback should produce the same facts on the same page, including a page whose record reports something unsupported. A non-text answer from the facts script should raise `TypeError`. Calling the method with the wrong arguments should give the mismatch error.